The IPv6 address watcher rescans the interface on a hard-wired 30-second cycle. Because of that, tests cannot exercise it without waiting half a minute per tick. When the address read fails, the watcher quietly keeps the old prefixes and leaves no trace, so it looks no different from "nothing changed". The daemon should keep its 30-second cadence. Tests should be able to run the watcher on a short period, and a failed read should show up in debug logs.

Today watch_ipv6_addresses builds its IntervalTimer with a literal std::chrono::seconds(30) and skips missed ticks. On each tick it runs read_ipv6_prefixes through run_blocking_or_stop and then folds two different cases into one `continue`. One case is a read that returned nothing. The other is a read whose prefixes match last_applied. The header already explains why a failed read must keep the last list: clearing it would turn LAN-to-LAN IPv6 into quota-counted WAN traffic. That behaviour stays. What is missing is any log line telling the two cases apart. I'll split the check so a failed read logs a debug message naming the interface and saying the applied prefixes are kept, then continues. The "unchanged" case stays silent, since it fires every tick.

For the timing, the coroutine will take a std::chrono::milliseconds period and hand it straight to IntervalTimer. I'll default it in the header to a named 30000 ms constant, so existing callers keep 30 s without edits. Milliseconds rather than seconds lets a test tick in tens of milliseconds. The header comment needs rewording to say "every period" while still noting 30 s for the daemon, and the header needs <chrono>. Tests should check three things on a short period: a prefix change is rewritten into the map, a failed read leaves the map untouched, and notification still ends the loop, including while a read is pending.